Filtering a table always tests every record against the expression. On a large table, narrowing the view to one group key, such as "Zkratka = 'abc'", costs as much as a full scan even when a named index already covers that field. A filter that requires equality on all the fields of an index should start from that index's matching records. The filtered result must stay exactly the same as with a full scan, including case sensitivity, OR branches and empty-string values.

Today setFilter parses the expression, and when filtering is on, rebuildView runs passes() on every record. The cost therefore grows with the table, not with the size of the result. The table already keeps named hash indexes over field lists. A conjunction of "field = value" terms that covers every field of one index can be answered by looking up that key and then testing only those candidates against the full expression. I plan to add a private candidatesFromIndex step that rebuildView uses before falling back to the scan. I prefer this over a general query planner because the header only needs to promise the AND-of-equalities case.

The edge cases are where the index and the scan can disagree. An OR at the top level must never pick an index, because records outside the key still pass. Parenthesised AND groups should still be recognised. Case sensitivity matters: an index built case-insensitively, the default, cannot serve a case-sensitive comparison on its own. The index "Presne", built with false, probably has to match the filter's case setting before it is used. Empty-string values and booleans such as Nakladovy = False must produce the same key as the stored values. Whatever index is picked, every candidate is still checked with passes(), so a loose key only costs time and never gives a wrong result.

For the test I reuse the existing case table and run it twice: first with no indexes, then after adding indexes on Zkratka, Ucet, N, ObratMD+Nakladovy and Datum. The expected N columns must be identical in both runs. New cases cover mixed AND/OR, boolean keys, case-sensitive empty-string matches and OR across index fields.